Writing an HTML site output is far slower than it needs to be. Every page, and the site can have thousands, goes through the same atomic write used for a finished book, and each one waits for its data to be flushed to disk. A book should survive a crash right after it is written. Site pages only need to never appear half-written. Site output should keep that guarantee but stop paying for a flush per page.

Today CAtomicFile::Commit, unless a write has failed, calls fsync on the temporary file before closing it and renaming it over the target. After a successful rename it also opens the containing folder and flushes that, so the rename itself survives a crash. WriteOutputFile always goes through this path. CEbookHtml::MoveFileToOutputPath calls it once per page through its writeInto lambda, which is where the cost multiplies. What keeps a reader from seeing a half-written page is the rename, not the fsync. So I can skip both flushes and still never expose a partial file. I could route the HTML pages through WriteWholeFile instead, but that would lose the atomic replacement and the behaviour of leaving the old file in place on failure. So I'm keeping CAtomicFile and letting the caller pick how durable the commit is.

I'll add a CommitMode enum with Durable and Quick values. Commit and WriteOutputFile both take it, and both default to Durable, so every existing caller keeps the flush. In Quick mode the fsync is skipped, but a failed write or a failed close must still abandon the temporary file. After the rename, Quick returns before the folder flush. Only the writeInto lambda in the HTML writer passes Quick. A test should pin down three things: a Quick commit still replaces the target and leaves no temporary file behind, a failed write in Quick mode leaves the old target untouched, and Durable stays the default.